The record-import path in the zv tool still manages its scratch value buffer by hand. It zeroes the buffer with memset on every line and frees the texts and blocks after each post. It also relies on an older store call that is being retired in favour of self-freeing value buffers. I want this importer moved onto the self-freeing buffer, so that it no longer depends on the store API that is going away. Its behaviour must not change. That includes the hex check for blob fields and the error raised when a post fails.

Right now PostRecords takes a raw array from store.NewBuffer(). At the start of each line it memsets RecordSize() bytes to zero. Then the loop fills string and blob slots, which can allocate texts and blocks owned by the buffer. After PostRecord it calls store.FreeValues, and it keeps the result in `ok` so the free happens before the ToolError is thrown. There is a weak spot in that pattern. If anything between filling the slots and the free throws, the allocations leak. The blob FromHex failure path probably throws, and so could Unescape or TextToValue. The store's header describes NewBuffer as being replaced by ValueBuffer(Layout()). Other callers, such as DataSet and the key buffers in TRidovDataset, are moving over the same way, and FreeValues and NewBuffer are being removed from the cursor. So this caller has to move too, or it will stop building.

I build a ridov::ValueBuffer from store.Layout() and include ValueBuffer.h. Clear() replaces the memset. I rely on it to free whatever the previous record left behind, as it does in DataSet::BeginInsert. Data() replaces get() for the slot offsets and for PostRecord. The post-then-free dance goes away, because the buffer frees itself on the next Clear or when it goes out of scope, even on a throw. A test should import several lines with string and blob fields to show that values don't carry over between records. It should also check that a bad hex value or a rejected post still raises the same ToolError.